The wave-format helpers (the tag constants and the little-endian read/write functions) live in a media-platform wave header. Media code and tests each reach into that platform header for them. Everything that parses or builds wave format blocks should use one shared framework definition with the standard tag names. That way the WAV writer, decompressor, resampler, parser and their tests all agree on the same symbols.

This test's sink accepts only an 18-byte audio format block whose first little-endian word equals kWaveFormatPcm. That constant and ReadLe16 come from platform/media/wave/WaveFormatBlock.h. The WAV destination filter already compares against WAVE_FORMAT_PCM but calls GetLe16 and GetLe32, so the code base currently carries two spellings of the same tags and helpers. I'm making framework/WaveFormat.h the single home. Every include of the old header moves there, and kWaveFormatPcm, kWaveFormatIeeeFloat and kWaveFormatExtensible become WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE.

One catch is namespaces. The byte helpers probably sit in tarnel rather than tarnel::media now. Callers that wrote media::WriteLe32 need changing, and the fuzzer gains a using-directive for tarnel. The names kWaveFormatExSize and kWaveFormatExtensibleSize, plus DecodeWaveFormat, stay in use, so they must still resolve through the new include. That needs a check. In this test nothing about behaviour should change: the sink still picks the plain 18-byte PCM type offered beside the extensible stereo one, so the existing assertion is enough.